Getting the main header's byte size of a codestream means calling a separate function that walks the whole stream a second time, even when the caller has already split it into pieces. The size should come out of the one split that is already done, so callers parse once and read everything they need from its result.

Right now `split()` cuts the stream into `mainSegments` and `tileParts`. A separate `mainHeaderSize(stream)` parses the same stream again to find the offset of the first SOT. `Jp2TileWriter` calls both on the probe codestream: `split` for the tile-part count, then `mainHeaderSize` for `tileHeader_`. That parses the stream twice, and it leaves two parsers that have to agree on where the main header ends. `split` already walks past SOC and every main-header segment to the first SOT, so it knows that offset anyway. I'll record it in `Pieces` as `mainHeaderSize`, defaulting to 0, and remove the free function instead of keeping it as a wrapper around `split`.

Any other callers of the old function need to move to the field. I still have to search for them. The writer changes to `pieces.mainHeaderSize`. A test should check that the field equals the byte offset of the first tile-part's SOT, counting SOC. It should also check that this offset equals 2 plus the summed sizes of `mainSegments`, and that malformed input still throws `platform::Error`.